The channel tools (mute, reverse, copy channel) keep their channel choice as a plain int that is set from loose constants: 158 for left, 159 for right, and a value of 160 for "both" that is shared with the slot routines. Any integer can be stored there, and "neither channel" is just a bare 0. The tools' action results are also plain ints. I want the channel choice to be a distinct type that can only hold left, right, both or none, and I want the tools' return values to carry the operation-result type. Mistakes like passing a slot code should then fail at compile time.

Right now MuteSettings, ReverseSettings and CopyChannelSettings each store channelChoice as int32_t. Mute and reverse default to BOTH, and BOTH really belongs to the slot routines' codes. The header comment even says so. LEFT_CHANNEL and RIGHT_CHANNEL are loose int constants, and "none" is a literal 0, which the dialog model writes when neither box is checked. Nothing in the type system stops a slot code or an unrelated number from landing in channelChoice. PerformAction on every EffectTool subclass returns int, even though the contract says it gives OP_DONE, OP_CANCELLED or OP_FAILED.

I'll add a scoped ChannelSet enum with an int32_t base to the tool header. Its values are NO_CHANNEL = 0, LEFT_CHANNEL = 158, RIGHT_CHANNEL = 159 and BOTH_CHANNELS = 160, so the numbers don't change. A `using enum` lets callers keep writing the bare names. Giving "both" its own name means I stop borrowing BOTH from op_codes.h. Plain int constants would be simpler, but they can't reject a wrong value. Because this enum is scoped, a raw int won't convert into it by accident.

In this file, the settings fields become ChannelSet with BOTH_CHANNELS as the default, CopyChannel stays on LEFT_CHANNEL, and all four PerformAction overrides return OpResult. Everything else has to follow. LeftChosen and RightChosen take a ChannelSet, and RunFrameTool and its peakFailure parameter use OpResult. The dialog model's Apply builds a ChannelSet, and the tests use the new names and cast to int when they stream values out. The header also needs to include <cstdint> and op_codes.h. The tests should show that NO_CHANNEL leaves stereo untouched, while mono is still fully silenced or reversed whatever the choice.